The JPEG reader keeps every decoded sample row of every component in memory and converts the whole image only after all scans are read. For tall images that costs memory in proportion to the height, and each row has long left the cache by the time it is colour-converted. For ordinary sequential files, where one scan carries all components, I want rows put out while decoding proceeds, holding only a few rows of blocks at a time. Progressive and multi-scan files must still decode correctly, and output for every sampling layout must stay exactly the same.

Today `ParseFrame` sizes each component's `plane` to `stride * planeRows`, where `planeRows` covers every MCU row the output needs. `DecodeScan` writes each sequential block straight into that plane, and `Run` calls a single `Output` at the end. `Output` picks the colour model, upsamples every output row through `UpsampleRow`, converts it, and finally writes the palette for grey images. So memory grows with the image's height, and conversion reads rows decoded long before.

For a sequential file whose scan holds all components, every row is final as soon as its MCU row is decoded. Each component's `rowsDecoded` is already updated after every MCU row, so I can put out any output row whose source rows are present right there in the MCU loop. The plane then only needs a ring. I give `Component` a `ringRows` and a `Row(y)` accessor that wraps `y % ringRows`. For non-streaming files `ringRows` equals `planeRows`, so the wrap is the identity and the progressive path in `FinishProgressive` and the upsampler share the same addressing. Allocation has to move from `ParseFrame` to the first `DecodeScan`, because only then do I know whether the scan holds every component. I compare `scanCount_` with `componentCount_` and require `!progressive_`. Multi-scan sequential and progressive files keep whole planes and the old end-of-decode pass.

How big should the ring be? An output row built with vertical factor 2 reads the nearer chroma row `cy` and a far row, `cy-1` or `cy+1`. So a row is ready only when `min(cy + 1, lastRow)` is below `rowsDecoded` for every component. That readiness check is a small predicate I'll call `RowReady`. While the next MCU row overwrites the ring, the oldest row still needed is `cy-1`. Three rows of blocks, meaning `3 * 8 * v` sample rows, keep that row alive. A non-interleaved single-component scan advances one block row per MCU row, so there I use 1 in place of `v`. I cap the ring at `planeRows` and keep it at least 1 so that `Row` never divides by zero.

`Output` has to be split up. The colour model and the scratch row buffers become members and are set up once by a begin step. The per-row conversion becomes its own function, where the old `continue` statements become `return`. The palette write moves to a finishing step that runs in both paths. `UpsampleRow` takes a const component, but `Row` is not const, so I reach it through a `const_cast`. Nothing in the upsampler writes through it. Output during the scan happens only while `result == IMG_OK`, so rows are never converted from a block that failed mid-way. `Run` makes one last ready-rows pass.

One edge case is behaviour on truncated or corrupt streams. Before, rows never decoded came out of a zero-filled plane. With a ring, those slots may hold stale data from earlier rows, so converting them would be wrong. I leave such image rows untouched instead. That is a visible change for broken files, and I'll note it at the call site. Restart intervals need no special care, because `rowsDecoded` advances per MCU row no matter where restarts fall.

The tests must use images taller than the ring, so that the wrap is actually exercised and compared against a reference decode. I'll use a 24×150 image with 1x2 sampling to exercise `fv == 2` with `fh == 1`, and a 3×201 image with default 4:2:0 for a very narrow, tall frame whose height is not a whole number of MCUs. I'll add a 17×100 greyscale image with `-restart 1` to cover the single-component ring and restarts together.